The plot writer's interface makes callers do work the writer should do. To define the circle aperture, the converter builds the text "D10C,<diameter>" in its own buffer and hands that over, so the aperture number and shape live in caller code. To flash a point, the caller has to unpack the point reader's coordinates and choose between the copy-the-digits path and the format-the-units path itself. I want the writer to take an aperture number and a diameter, and to take the reader's point as-is and pick the faster path on its own. The bytes of the output file must not change.

Today write_aperture_definition writes %AD, then the caller's text, then *%. The converter's write_head copies "D10C," and the requested diameter into a workspace buffer, aperture_definition, just to build that text. Flashing points has two writers. write_flash takes integer units. write_flash_digits takes a sign and eight digit characters per axis. The reader's PointRecord now holds a PlotCoordinate for each axis, which pairs the units with a digit text, so the decision between the two writers belongs next to them.

I am replacing the aperture call with write_circle_aperture(out, number, diameter). It formats the number with format_int32 and writes %ADD<number>C,<diameter>*%, which lets the converter drop its buffer. The diameter is still written verbatim, so the header comment should point to is_diameter_text. The put_text helper, now used by both the writer and the converter, probably needs one shared home rather than two private copies.

For points I am adding a write_flash overload that takes two PlotCoordinates. It copies the digit texts only when both are known, and otherwise formats both axes from their units. A known digit text has the bits of '0' in every byte, so two known texts always share a bit. Whether no_digit_text has no bits in common with a known text still needs a check. A single AND of the two texts, tested against zero, decides the path. Mixing paths per axis would be possible, but formatting both keeps the record code simple, and the output is identical either way. The converter's current-format path keeps taking units.

The tests should pin down three things. The whole file must still match byte for byte with the new aperture call. Flashes copied from full digit texts must equal formatted flashes. When only one text is known, alternating between x and y, the output must also equal the formatted output.